Printing a wide list gives a poor result today. The certificate register has seventeen columns and holds long names, 18-digit identity numbers and remarks that can run to hundreds of characters or span two lines. Such a table does not fit a portrait page at the normal font, so cell text gets lost. A printed register must show every value in full, because people check it on paper.

Wanted: every cell printed in full, with long or multi-line text wrapping inside its cell and the row growing to hold it. When no page settings are saved for the title, a table too wide for portrait should go landscape. If it is still too wide, the font should shrink, but not below 7 pt. Columns that still do not fit should continue on following pages, and each of those pages should repeat the key column so every row can still be identified.

Today the printer gives each page only a run of rows (firstRow, rowCount) and a footer. It sizes the columns once with columnWidths, from the font metrics and the available width, and passes that single list of widths to paintPage for every page. So every page carries every column, and the columns have to share whatever width the page has. On a seventeen-column register that probably leaves some columns too narrow for their text. Nothing moves the columns elsewhere, and nothing gives a long remark more height.

I will measure each column twice from its header and cell texts. One measure is its natural width, the widest line. The other is the narrowest width it still reads well at: no word broken, a name or short remark on one line, a header on at most two lines. Line breaks of any kind become separators that text layout can break at. Blanks and CJK characters are the points where a line may break.

The layout decision becomes its own step, fitToPage. If no orientation is saved, a table wider than portrait turns landscape. Then the font steps down from the title's font, to no less than 7 pt. If the columns still do not fit, they are split across pages, with the key column first on each page. So a Page also needs its list of columns. I keep the title's own font in m_font and put the shrunk one in m_printFont, so the saved settings stay untouched. Both the chosen page layout and the print font get accessors, so tests can check them.

paintPage then takes the whole layout instead of a list of widths, and it has to wrap text and size each row by its tallest cell. LoadRows should clear the note, because the note is a count line for the rows loaded before.

Tests should use a register-like table that has a 300-character remark and a two-line remark. Every cell text should appear in the PDF once white space is removed. The page should be landscape when no settings are saved, and the font should never be smaller than 7 pt. When the columns spill onto extra pages, each of those pages should start with the key column.